The folder browser tests wait with fixed sleeps of 200 or 300 milliseconds and assume the dialog's thread has caught up by then. On a slow or busy machine it has not. Checks then read stale state, Enter can reach a different control than the folder list, and StillOpen can pass or fail by luck. I want these tests to wait for the dialog's thread to actually finish handling what the robot did, however long that takes, and then check. Results should depend on what the dialog does, not on how fast the machine is.

Today the fixture and helpers rely on timing. Opening the dialog waits for the window and then sleeps 200 ms "to let it paint". WaitForBox sleeps 200 ms before it reads the box's text. StillOpen sleeps 300 ms before it looks at IsWindow, IsWindowVisible and the thread handle. TypePath posts WM_CHAR keys, so nothing says they were handled when the next check runs. The drive test posts CBN_SELENDCANCEL and then sleeps 300 ms. kWait is a flat 10000. Each of these is a guess about scheduling.

I need one primitive that returns only once the dialog's thread has handled everything queued to it. Sending WM_NULL alone is not enough. A sent message is taken ahead of posted ones, so it can return while posted messages are still waiting. One of those is the activation the system posts to a new dialog's thread, and it moves focus back to the first control. That is exactly how Enter on a highlighted folder could go elsewhere. So Settle installs a WH_GETMESSAGE hook on the window's thread and posts a registered marker message. The hook sets an event when the thread takes the marker, and by then every earlier post has been taken. After that, Settle sends WM_NULL with SMTO_NORMAL and the same wait, so the marker's retrieval has also been followed through the loop. I reset the manual-reset event before posting so an earlier flush cannot satisfy this one. If the hook or the post fails, Settle falls back to the WM_NULL round trip alone rather than failing outright.

Where a message cannot open a modal box, sending is simpler than posting plus settling. Typing into the path field opens no box, so TypePath sends each key, and each is handled before the next. The same goes for CBN_SELENDCANCEL, which lets that Sleep go. I keep posting wherever the handler may show a message box, because a send there would block the test thread inside the dialog's modal loop.

There is one edge case around boxes. After the robot clicks No or OK, Settle on the dialog right away would be answered by the box's modal loop, not by the code that showed the box. So WaitForBoxEnd first polls IsWindow until the box is destroyed, which puts the thread back in the dialog's handler. Only then does StillOpen settle the dialog and look. The two tests that dismiss a box before StillOpen need that call. WaitForBox itself settles the new box before it reads its static text.

The screenshots were the other reason for the sleeps. After settling, RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN paints the dialog synchronously. With no fixed timings left, kWait becomes twxtest::kUntilDone, the shared limit the other robot and setup tests now use, in place of a guessed 10 seconds. The sample-product, dialog-layout and post-install tests drop their sleeps and timing assertions the same way.

The Enter test should pin down its own precondition. After WM_NEXTDLGCTL and LB_SETCURSEL, it settles and asserts that the focused control is the list, read through GetGUIThreadInfo, with the message "Enter would go to another control". A later failure then points at focus rather than at the folder logic. Beyond that, the existing expectations stay as they are: the typed-path question and answer, the no-drive warning, Escape leaving with the initial path, and the drive shown staying after a cancelled drop-down. They just become deterministic.